The credential-file fault tests all run the built program or spawn child processes. They kill programs mid-write, run commands as an unprivileged user and hold locks across processes. Yet their suite name, CredentialFileFaults, looks like that of an ordinary in-process unit test. The Windows run under Wine picks up the tests that drive the built program by a suite-name convention, the *E2E suffix. These tests do not carry it, so they are not selected together with the other program-level tests. Their suite should be named so that it clearly belongs with the end-to-end tests.

Every test in this file is declared as TEST(CredentialFileFaults, ...). They are not light unit tests. One has fifty programs saving and deleting against one store. One kills programs at a random moment during a save. Others run the program as nobody through runAsNobody, or hold the lock from another process. They exercise the built program and the real filesystem, so they belong with the end-to-end tests.

Other suites are getting the same renaming. FoundationProgramTest becomes FoundationProgramE2E, and OperationsProgramTest becomes OperationsProgramE2E. The operations file gets a ProgramMatchesLibraryE2E fixture, and its comment says make windows-test "takes every *E2E suite". That is the rule I'm conforming to. Selection goes by the suite name's suffix, so a suite without "E2E" at the end is not taken by that rule, whatever it does.

The smallest way to fit that rule is to rename the suite to CredentialFileFaultsE2E on all eight tests. I could instead list CredentialFileFaults explicitly in whatever filter make windows-test uses. That would leave these tests as the one exception among the program-level suites, and the filter would need updating whenever a suite is added. Putting the intent in the name keeps the rule a single pattern. Splitting the file into in-process and out-of-process parts doesn't seem worth it. Even the tests that build an auth::Store directly, such as the one with the Unreadable FileSystem, are named by the suite as being about what commands do when they meet the file. Keeping them together under one name is simpler.

Only the first argument of each TEST macro changes. Test names, bodies, the Unreadable class, runAsNobody and the SKIP_WITHOUT_NOBODY macro stay as they are. The tests that may skip when no unprivileged user is available, such as AReadOnlyFileIsRefusedWithTheReason and ALockFileThatCannotBeMadeReportsWhy, keep skipping the same way. The rename doesn't touch GTEST_SKIP. Under Wine some of them will probably skip or behave differently. Whether runAsNobody works there, or the fifty-process test runs reliably, still needs a look once they are selected. That is a matter for the run, not the naming.

I also need to check anything that refers to the old suite name. A --gtest_filter in a Makefile or CI script, or documentation that mentions CredentialFileFaults.*, would silently select nothing after the rename. I need to search the project for the old name and update any such reference. I also need to make sure all tests in the file carry the new name consistently. A test left under the old suite would quietly drop out of the Wine run.

No new assertions are needed. The test bodies already pin down the behaviour: lock messages, "permission denied" reports, files that never get overwritten, and outputs like the listing line for prod-intl. The check is that the full test list shows eight tests under CredentialFileFaultsE2E and none under the old name. A filter on *E2E* should now pick them up alongside FoundationProgramE2E and OperationsProgramE2E.